When a grid is printed at a printer's resolution under a scale, its text comes out tiny against its cells. Fonts are sized for the printer's dots per inch rather than the screen's. Printed pages should show text as large, relative to the cells, as on screen. Related printing glitches need fixing too: mirrored right-to-left cells and clipped segments are placed wrongly on a scaled page.

Today TCanvas hands FFont.Font straight to the painter in ApplyFont. A point-sized font is then rendered at the device's logical DPI. When a page is drawn on a printer with a scale transform mapping screen-sized cells onto printer pixels, the text shrinks by the ratio of the two resolutions. I want the canvas to size fonts as a device of a chosen DPI would. So I am adding a font resolution setting and a DeviceFont helper that rescales pointSizeF by that DPI over the device's logicalDpiY. It leaves pixel-sized fonts alone, since those are already in painter coordinates. It also does nothing when the setting is unset or the DPIs match. Setting the resolution must reapply the font and drop FKeptLines, because the cached lines belong to the old painter font.

Segment currently clips against the device's raw width and height, starting at zero. Under a transform that is wrong. I will compute the device's reach by inverse-mapping its pixel rectangle, with a pixel of slack for rounding. For dotted lines the start shift must stay even. The grid's mirrored PaintCell should mirror within the canvas's ClientWidth, which I am exposing, instead of the control's. Tests should check that printed text height scales with the resolution, that pixel fonts are untouched, and that clipping holds under a scale.